When a card holds several items of the same date and type, the balance recalculation does not settle on a single order for them. Each item's running gross builds on the item before it, so the card can come out differently depending on the order of entry and on whether all cards are recalculated at once or one at a time. Items of one date and type should follow their stored numbers. Items that share a number should get distinct numbers the first time through. After that, either recalculation should leave the card exactly as it is.

Both recalculation paths sort a card's items by date and type. Among items that tie on both, nothing decides the order, so the server's order decides. RecalcAllBalances reads every card in one pass, and RecalcEachCard reads each card on its own. The two reads need not return tied rows in the same order. Each item's BRUTTO is the previous item's BRUTTO plus its own BRUTTONOV. So if three increases dated 2024-06-01 land in a different order, their SORSZAM values and their running gross come out different, even though the final balance agrees. The run and the listings depend on card order too, so an unstable order shows up there as well.

The rule I want is date, then type, then the stored SORSZAM. Where SORSZAM also ties, the recalculation hands out fresh distinct numbers, and those hold from then on. Where the ordering is written in each recalculation path still needs a look. Both paths have to apply the same key, or the comparison test between them cannot pass.

SeedRegister itself has to change. Today it stores SORSZAM as pick(20) or "0", and the differing twin write-offs are hard-coded to 0. That makes many differing items tie on date, type and number, so EveryCardEndsAsTheSingleCardRecalculationLeavesIt really compares two server orders, and it passes or fails by luck. I will give each card a shuffled run of distinct numbers. The buffer holds 3 * count, because each item uses at most three: its own and two differing write-offs. The register stays deterministic per seed because the shuffle draws from the same engine. Twins that are alike to the last column still copy the whole row, number included. That does no harm, because identical rows give the same result in either order. I will reword the comment above SeedRegister to say this and to point to the dedicated test. Putting ties into the random register would only bring the noise back.

The dedicated test, ItemsOfOneDateAndTypeKeepTheirStoredOrder, pins the behaviour down. The card has a type '0' item at SORSZAM 0 and a type '2' at 1. Three type '3' increases on one later date follow, with numbers 7, 3 and 5 entered against that order, and then the same numbers entered in another order. Both must yield "2:100000:1100000 3:150000:1250000 4:250000:1500000". When all three share number 0, I cannot promise which one comes first. So that case checks only that the numbers become 2, 3 and 4, and that each increase's BRUTTO equals the BRUTTO of the item numbered just before it plus its own BRUTTONOV. Every case runs under both recalculations as the first pass. Each then runs both recalculations again and expects the KARTTET rows unchanged, which covers idempotence, including after ties have been resolved.

While I am in the file, I will change ExpectSameRows to compare through toStdString. gtest prints a QString mismatch poorly, and a readable row matters when a seed fails. The reformatted string literals and the progress lambda are only layout. The header gets functional and numeric for the std::function table and std::iota.

The run and listing tests elsewhere depend on the same order. They check that increases of one date are written off as a whole, and that the card print lists items in card order. Those tests should pass once both recalculation paths apply the SORSZAM key.